Formatting a timestamp with a plain model such as YYYY-MM-DD HH24:MI:SS.FF is one of the hottest paths we have, and RenderPlain is slower than it should be. On every call it walks the general item list, switches on element kinds it has already classified, builds digits in a scratch buffer and calls memcpy for one-character separators. I want this path noticeably cheaper per call. Its output must still match the general renderer exactly, including for values that do not fit their usual width, such as a five-digit year.

Today RenderPlain checks IsPlain and then loops over fmt.Items(). Literal and Punctuation text is copied with memcpy. Every other item requires 24 bytes of room, then a switch maps the element to a field of the timestamp and calls PutNumber. That helper has a fast case for two-digit values. Otherwise it collects the digits in reverse into a local buffer, zero-pads them to the width and copies them out. X writes '.', TZH writes a sign and then the hour, and FF works out its digit count from item.digits or fsprec on every call.

Most of this work repeats on every call, although the answers depend only on the format. Which field, what width, and which separator run comes before it are all known once the model is parsed. So I want DatetimeFormat to keep a compact list of steps, each holding a literal slice into one string, a field id and a fixed width, with adjacent literals merged and X folded into the literal as '.'. RenderPlain then just runs those steps. Building these steps belongs in the other file, next to where plain_ is set, and that construction still needs a careful look so that the steps and plain_ always agree.

Inside the loop I pick the field value from a small array indexed by the step's field enum, so the array order has to match the enum exactly, with placeholders for None and Fraction. Separators are one or two characters, so a byte loop is cheaper than calling memcpy. Digits are written straight into place from right to left across the fixed width, so no scratch buffer is needed. The fraction is cut, not rounded, by dividing nanos by a power of ten taken from a table. fsprec is clamped to 0..9 once, outside the loop. A Fraction step with width 0 uses that clamped precision, and if that is also 0 it writes nothing.

There is one deliberate change in behaviour. PutNumber let a value grow past its width, so a year above 9999 came out as five digits here. I would rather not have the fast path decide how overflow looks. If a value is negative or does not fit its width, RenderPlain returns false and the caller falls back to the general renderer, which already decides that case. This does not bound any width, since the check itself indexes the power table with width, so every width must already be at or below 9 for indexing with width and with 9 minus width to stay in range. The year still goes through std::abs, as it did before.

The room check becomes the step's literal length plus 10 bytes, enough for the TZH sign and up to nine digits. If there is not enough room, the function returns false as before, so a short buffer still falls back rather than truncating. The TZH sign comes from the sign of tzMinutes, while the hour and minute come from its absolute value divided by 60 and modulo 60. A step with field None only emits its literal, which covers text after the last number.

Tests should compare RenderPlain against RenderTo for every plain element over a spread of timestamps. That spread should include negative and zero time-zone offsets, FF with an explicit digit count, FF with fsprec below 0 and above 9, and nanos of 999999999 to prove the value is cut and not rounded. They should also pin down that a year of 10000 or more makes RenderPlain return false, and that a buffer one byte too small is rejected.